The PlotViewer test that tries to write a comparison picture into a folder that does not exist expects the POSIX message "No such file or directory". Under Wine the system reports the reason as "Path not found", so the test fails there. The test should pass on both.

The case named "an output that cannot be written" in ComparisonErrorsWriteNothing runs plpview with -o no-such-folder/out.svg. It expects one exact line: "cannot create the picture", then the path, then the system's own reason. On a Windows build run under Wine, that reason reads "Path not found" rather than the POSIX text. The program is not at fault; it passes on whatever the system says, and I want to keep that.

I could loosen the check to the prefix only, but then the test would stop showing that the reason is reported at all. Instead I keep the full exact match and choose the expected reason with underwine(), which I take to be the existing helper for telling Wine runs apart. I probably need to check that it is reachable from this test. A short comment should say that the reason is the system's wording. The other cases stay as they are, and the test should still check that nothing gets written.